The gateway misbehaves in two edge cases. If the database can't be opened at startup, the "started with N modem port(s)" line is never logged and the database isn't retried on the usual schedule. Also, a late status from a modem line already marked down is treated as a fresh loss, so the line gets torn down and reported twice. Both should be handled cleanly.

In ConnectStatus, after the success path returns, the code always calls LineLost and picks its message only by whether the line is Connecting. It never checks whether the line is already Down. A status word can arrive after the control has been given up, and then LineLost runs a second time on a dead line, probably logging a second loss and disturbing its backoff. I'll guard that call so a Down line ignores the late word and the other states keep their current messages. A test should deliver a failing status to a Down line and expect no LineLost effects.

In Run, the startup message is logged only when EnsureDatabase succeeds, and a failure at startup sets no retry. I'll log the startup line unconditionally. OpenDatabase already reports the failure, so on failure I'll advance m_dbBackoffMs with NextBackoff (from 500 up to kMaxDbBackoffMs) and set m_dbRetryMs from MonotonicMs(). The main loop's retry check still needs a look to confirm it uses these fields. A test should show a retry is scheduled after a startup failure.